The air-handling processes (heat recovery, fan heat, desiccant drying and their neighbours) return the psychro library's general `StateOutcome`, and they spell their refusals with psychro's `Outcome` codes. So the process layer and its tests depend on psychro's vocabulary, and a test has to pull in the calc message layer just to print a refusal. Each process should instead report its outlet, or its refusal, in a result type that the process layer owns.

Today `recoverSensible` and `recoverTotal` return `psychro::StateOutcome` and refuse with `Outcome::efficiencyRange`, `Outcome::recoveryNoDifference` or `Outcome::recoveryPastSaturation`. `fanHeat` and `dryAdiabatic` work the same way. The table-driven test compares `out.outcome` against an `Outcome` and prints it through `calc::words`, so the tests reach up into the calc layer only to get a readable failure. I want one process-level result, `Outlet`, which carries the air state plus a `why` field, and a process-level `Code` for the refusals. Both should live in a shared refusal header that each process header includes. I am not giving every process its own ad hoc struct. The helpers `refused`, `pointOnLine` and `emptied` are already shared, so they will build `Outlet` and take `Code`. `emptied` still wraps `stateFromPair`, so a state-function failure has to map across into the new type. I still need to check how that mapping keeps the original outcome.

The logic itself stays as it is: the range check on ηt, the equal-temperature test, the fresh-air dew-point check, and the h/d test within `noMoistureChange` for total recovery. Every other process header and source also has to switch over, along with its `using` declarations. In the test, the row default becomes `Code::arithmetic`. Probably that is the value for "no refusal", and I need to confirm it. The assertion compares `out.why` against `Refusal{r.code}` and prints the underlying outcome as an int. The test should pin down each refusal code per row. It should also check that a refused `Outlet` carries an all-zero state and that `ok()` still holds on every accepted row.